A cast currently keeps only whether each line is solid or broken. The number each line was cast as (6, 7, 8 or 9) and the three coins behind it are thrown away. Because of that there is no way to tell which lines are changing, to name the hexagram the cast turns into, to give the nuclear hexagram, or to choose which line texts answer the question. Each cast line should keep its value and, for automatic casts, its coins. Clearing should forget both. Single-coin casts should count as unchanging. From the values, the second hexagram, the nuclear hexagram and the answering line texts should be available.

Right now `CastAutomatic` draws three numbers and reduces them to solid or broken with `LineFromCoins`, a majority rule. `CastNormal` and `CastSemiAutomatic` take a single `Line`. All three only call `RecordLine` on `state.lines`. Whether the three coins all agreed, which is exactly what makes a line changing, is gone the moment the line is recorded. `ClearHexagram` resets `state.lines` and nothing else, because there is nothing else to reset.

I want to keep the cells exactly as they are and store the value next to them, in a six-slot array in casting order where 0 means not cast. The alternative of storing only values and deriving the cells everywhere would touch every place that draws cells, glyphs or trigram markers, and none of those care about more than solid or broken. So the cells stay authoritative for display, and the value is written beside the cell only when `RecordLine` reports that it actually recorded something. It goes at `castCount() - 1`, which is the slot just filled. That makes a seventh press record nothing, matching the way the cells already ignore it. For the automatic cast I also keep the three drawn numbers, stored at the index the line lands in. I capture the count before recording and store only if the count grew. `ClearHexagram` must reset both new fields.

The value rule is three heads → 9, two → 7, one → 8, none → 6. It has to agree with the majority rule, so a value's solid/broken always equals the cell. Manual casts have one coin, so they give 7 for solid and 8 for broken and never produce a changing line. On top of the values I need three things. The relating hexagram flips every changing line; it is 0 when nothing changes or a line is still uncast, so callers can tell "no second hexagram" apart from a real one. The nuclear hexagram takes lines 2–4 as the lower trigram and 3–5 as the upper. The answering lines are the changing positions counted from the bottom, plus a seventh text when all six lines of hexagram 1 or 2 change. Other all-changing casts, like the one giving hexagram 24, stop at six.

The tests should drive seven automatic presses with scripted coins covering all four values. They should check the recorded values, the cells, a couple of coin triples, and that deriving the hexagram from values agrees with `IdentifyHexagram` on the cells. Then they should clear and check that both values and coins are empty.

A separate test should confirm that normal and semi-automatic casts record 7 and 8. A third should pin the relating hexagram for a single change, for all-changing 1 and 2, and for the two zero cases. It should also pin nuclear results including 63 → 64, 3 → 23, and the fixed points 1 and 2. Last, it should pin the answering lines for mixed, none, all-changing 1 and 2, and the all-changing non-1/2 case that must not get a seventh text.